Programs using this library read and write device registers as raw big-endian byte arrays, for example through the name-based byte-array calls. Today each caller has to unpack those bytes into 16-bit and 32-bit unsigned, signed and float values by hand, and has to turn IPv4 and MAC addresses between numbers and text the same way. The header should declare library-provided conversions for these cases, with clear behaviour for a null array, a count below one or a negative offset, so that every caller does not reimplement and subtly break them.

The header exposes handle-based calls such as DQX_eWriteNameByteArray, DQX_eReadNameString and DQX_eWriteNameString inside an extern "C" block. Nothing there helps a caller interpret the bytes. Register data comes big-endian in 16-bit registers, so a 32-bit value spans two registers, and callers on little-endian hosts probably swap bytes themselves. That is where word-order and sign-extension mistakes tend to creep in.

I am declaring a symmetric pair for each type: UINT16, UINT32, INT32 and FLOAT32, each going to and from a byte array. All share one shape: a source array, a RegisterOffset, NumValues, and a destination. I count RegisterOffset in 16-bit registers, not bytes, because callers think in register addresses. A 32-bit value at offset n therefore starts at byte 2n and takes four bytes. Giving these functions a void return means they cannot report bad input, so the header comment defines it: a null array, a count below 1 or a negative offset converts nothing. For the address helpers I return int, like the other DQX_ calls, so a malformed string can be rejected. The comments fix the rest of the contract. The first IPv4 octet is the most significant, and the IPv4 text buffer holds 16 bytes. A MAC uses the low 48 bits of an unsigned long long, and its text buffer holds 18 bytes. I place everything before the closing extern "C" so the declarations keep C linkage.

The implementations and any export definition files still need checking so these symbols actually get exported. Tests should cover these points:
- Round trips at non-zero register offsets.
- Which register carries the high word in 32-bit values.
- Negative INT32 values and float bit patterns.
- The no-op cases: null array, count below 1, negative offset.
- IP and MAC parsing of valid and malformed text.
- The exact text lengths, so output fits the stated 16- and 18-byte buffers.